Recording answers only works on POSIX systems, and it keeps its crash journal as a hidden file beside each record file on the shared drive. On a share where students may append to existing files but not create new ones, that breaks. On SMB or NFS mounts without byte-range locks, the lock call fails and the recording fails with it. The record-file code is moving to a platform-neutral file layer, with journals kept in a per-user state directory and recording carried on unlocked where locks are unsupported. The test harness has to follow, so these cases can be tested.

The test harness today wraps `PosixFileOps` directly. Its `FaultyFileOps` overrides the old POSIX-shaped interface: `const char*` paths, `mode_t`, `ssize_t`, `off_t`, `struct stat` and `flock`. The product's file interface now takes `std::string` host paths, abstract `OpenFlags`, `std::int64_t` sizes and offsets, a `FileInfo` struct, a `lock(fd, LockKind)` call and a new `rename`. `PosixFileOps` is no longer a public class. So every override has to move to the new signatures. The real layer underneath becomes a reference to whatever `systemFileOps()` returns, instead of a member object of a concrete POSIX type. I keep fault counting, short writes and `openFds` tracking as they are.

The new product behaviour needs knobs the fake doesn't have. For the create-less share, I want `denyCreateUnder`, a host-directory prefix. An open with `kOpenCreate` under that prefix fails with EACCES only when the file does not already exist (checked through the real `stat`), so existing record files still open as usual. A `mkdir` under it reports EEXIST when the directory is there and EACCES otherwise, which is what a real share without create rights would answer. The match is a plain string-prefix compare. That also catches a sibling whose name merely starts with the same text, which is acceptable for tests that choose their own paths.

For locks, a `lockErrno` makes every lock fail with that errno, and a `locks` counter records how often locking was attempted. The product treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "no locks here" and goes on unlocked. The tests can then check that those errors still let an answer be recorded while any other error does not.

Journal opens now happen in the state directory, under names that include "/journal-". I want to fault them separately from record-file opens, so that a test can make only the journal fail. I split `Kind::Open` into `Open` and a new `JournalOpen`, chosen by that substring. Existing uses of `onlyKinds` that filter on `Kind::Open` probably need a look, because they will no longer see journal opens.

`Files` now takes the state directory as well, so the temporary root gets a `state()` helper returning its "/state" subpath, and the `Harness` passes it in. The state directory then lives inside the record directory, in one temporary tree. So a create-denying prefix that covers the whole record directory covers the state directory as well.

The clock changes in the same spirit. `FakeClock` formats its time with its own `snprintf`. The product clock probably formats dates and times from a `LocalTime` now, so the fake overrides `now()` and builds the fields from `today` (month, day and year at fixed positions of "MM-DD-YYYY") and from `secondsOfDay` modulo 86400. `date()` and `time()` keep counting reads and delegate to `Clock`'s own formatting, which puts the product's formatting under test. The step of `secondsOfDay` must still happen after the time is formatted, so each read returns the value before stepping, as before.

The tests should pin down several cases:
- times come out in the same form as the old fake's, in each read order;
- recording succeeds with ENOLCK and fails with a non-lock errno;
- an existing record file on a create-denied directory still records while its journal goes to the state directory;
- a faulted journal open leaves the record file untouched.